Tests that update the base rates across every project need to see how the update behaves when one project's disk is full. Today the test helpers can count syncs on database files, but they cannot make writes fail. So there is no way to check that a project which cannot be written is named and skipped with its own reason. A test should be able to say "writes into files under folder X fail as on a full disk" for a limited scope, and have everything return to normal afterwards.

The counting VFS wraps the default one. CountingOpen opens the real file behind each CountingFile, and the io methods forward every call, xWrite included, to the real file. The only thing added today is sync counting. Nothing can make a write fail. A full disk is the reason I most need to fake for the "each project left gets its reason" test. Locking and damage can be set up with real files, but a genuinely full disk cannot.

Since the VFS already sits between SQLite and the file, the simplest hook is there. I'll record at open time whether the file's name contains "/NAME/", and have xWrite return SQLITE_FULL for such files. Deciding at open rather than in each write keeps the write path to a flag check. It also means a connection opened before the scope began, or during it, keeps its behaviour until it is reopened. That seems acceptable, but tests must open the project inside the scope. A scoped FullDisk object sets a file-static FullFolder and clears it on destruction. It is non-copyable, so the folder can't be cleared twice by accident. Matching with slashes on both sides avoids hitting folders whose names merely contain the word. Journal and WAL files under that folder are caught too, because they share the path. Reads, truncates and syncs pass through untouched. The whole thing only works once RegisterCountingVfs has run.

A test should place one project in the named folder and run the rate update inside a FullDisk. It should then check that this project alone is reported with a full-disk reason while the others are updated.